The installer stub's error texts for a payload that cannot be installed ("incomplete", "corrupted", "unconfigured") are string-literal macros in a header. Every source file that uses one gets its own copy of the literal, and the stub's linker keeps each copy. Some messages are used in several places: opening the payload, checking a file's check value, and finishing extraction. The stub therefore carries the same text more than once, and size matters for this stub. Each message should be stored exactly once. The text the user sees must stay the same, and the tests must keep checking it.

Today the header that declares installer_file and directory_buffer also defines LUME_INCOMPLETE_MESSAGE, LUME_CORRUPTED_MESSAGE and LUME_UNCONFIGURED_MESSAGE as macros that expand to string literals. Several places use them. open_payload uses them for a bad offset, a short header, an oversized directory and a failed directory check. The extraction step uses the corrupted message for a decode_corrupt result and the incomplete message when bytes remain. close_file uses the corrupted message when a check value differs. Each of these sites puts a literal into its own translation unit. With this stub's toolchain those literals are not merged across files, so the same bytes probably appear more than once in the image.

The fix is to give each message a single definition. The header will declare three extern const char arrays: kIncompleteMessage, kCorruptedMessage and kUnconfiguredMessage. The payload-opening source file will define them with exactly the current text. The incomplete message keeps its embedded newline and its parenthetical about an incomplete download. I considered keeping the macros and relying on string pooling, but the problem is precisely that the linker keeps a copy per file. A function returning the text would work too, but it adds code for no gain over a plain array. Arrays rather than const char* pointers also avoid storing an extra pointer.

LUME_CANNOT_OPEN_PREFIX is different. It is probably concatenated with other literals at compile time, which only works with a macro. So I move it as a macro into the source file that defines the messages rather than turning it into an array. Before moving it I need to confirm that nothing outside that file still uses it.

Every caller then has to switch names: fail_with in open_payload, fail_extraction and show_error in the extraction routine, and close_file's check-value failure. None of these should care whether they receive a literal or an array, since they all take const char*. The message strings stay byte-for-byte identical, so the user sees the same dialogs.

The tests compare against these texts with EXPECT_STREQ. In the archive reader tests they cover several cases. Cuts before the end of the directory must report incomplete, and a file ending exactly at the payload offset, or an offset of "5000" past the end, must do so too. Non-positive or non-numeric offsets, including the raw LUME_KEY_PAYLOAD_OFFSET placeholder, must report unconfigured. Oversized, overrun, underfilled and mismatched-sum directories, bad backslash paths and the 237-character name must report corrupted. The install-sequence tests check the unconfigured and incomplete errors end to end. All of these move to the new names. Because STREQ compares contents and not addresses, the assertions keep pinning the exact text and not just identity.

Separately, in the same effort to trim the stub, create_folder_tree initialises its RECT with a braced list. This compiler keeps that list as a writable copy in a section of its own, which costs the stub a file block. I will set the four fields one by one instead, with the same values 10, 50, 190, 190 in dialog units, and leave a comment explaining why.